The four standings widgets (league, tree, ladder and score tables) draw nothing when one of their six table references does not resolve or when one of their two entry fonts is missing, and they give no indication why. A designer sees a blank widget and has to guess the cause. The widget should report what is missing, once, through the usual missing-item log message. That message should name the unresolved reference or its table, or the font number. Drawing should still be skipped as it is today.

Today each render function calls BasicUiStandings_Resolve and then checks both fonts with BasicUi_FontExists, returning 1 silently on either failure. The same check is repeated in four widget types with slight differences. The league table interleaves a TextOutputSelectFont call between the two font checks. The tree table also bails out when gameRow is negative. None of them reports anything.

I want one helper in the standings data code that does both checks and reports the first problem through BasicUiWidget_ReportMissing. Its flag is the `reported` field of the refs struct, so each widget reports only once. Resolve returns only 0 or 1 and does not say which table failed. So when it fails, I walk the six refs in order and test each with BasicUiWidgetTypeDbRef_Table. For the first ref without a table there are two cases. If the widget exists and has a name, I report "the table of" that name. Otherwise, for a null pointer or a nameless widget, I report "the reference" with the field name from a fixed list such as saveRef. Fonts are checked low then high, and the number is formatted with std::to_string.

Each render function then calls the helper and stops including frameupdate. The tree table keeps its gameRow check after the call. The league and score tables keep TextOutputSelectFont after it. The test should cover three cases, each checking the exact log text. First, with no game data the league names font 3052. Second, a nulled saveRef on the tree is named as the reference saveRef. Third, a non-reference widget put in npcRef on the ladder is named as "the table of cw.cursor".